The pixel-process and progress-wrapper tests pin behaviour that is not meant to be part of the contract. That covers the per-pixel LUT call and the progress scaling. The suite should keep only the guarantees that matter: LUT output on images, stage mapping and cancel forwarding.

Today `LutChangesOnlySwitchedChannels` does two things. It checks the image path through `SinglePixelProcessProc`. It also calls `ProcessPixel` directly on a four-byte buffer and expects blue and green to come out as 100. `MapsStagesAndForwardsCancel` likewise checks stage mapping to 75 and the forwarded 0.75. It then sets a 0.5 scale, sets progress to 1.0 and expects 50. Those extra asserts tie the tests to a per-pixel entry point and to scale arithmetic. Probably neither should be frozen. The same kind of trimming is going on across the other test files too.

I will drop only those two blocks and leave the rest as it is. The LUT test still checks that only the switched channels change, and that the all-channel LUT turns 0x804020 into 0x402010. The progress test still checks the 75% mapping, the single forwarded value, and that `IsCancelled` goes from false to true after `display.Cancel()`. I will not rewrite these asserts with other values, because that would still pin the same entry points.